An entity with no code variable can have its records begun by the lines of its recType, but its variables cannot read items from another record type that follows those lines. Such a layout is rejected today when the record types are checked, even though those lines plainly belong to the record just before them. I want lines like that taken by position into the entity's current record. A line with no record to go to, a second line of the type for one record, or a line that arrives after records below have read its items must be refused with a clear data-source error.

Today the ON_SAME_CODE step only places a line when the entity's runtime data has placesLines, meaning it has a code variable. It then either begins a record or notes the line against the current one, and refuses a second or late line inline. For an entity without a code nothing is noted, so the line's items would never be tied to a record. That is probably why checkRecordTypes rejects an entity whose variables read a record other than its recType that no other entity reads. I am relaxing that check, so the step needs a position-based branch. When byPosition is set, I call placeLine with the line type. It notes the line against the current population only if inParentRecord holds, and otherwise returns kNone.

Now two branches can refuse a line, so I am pulling the refusal into one cold, noreturn refuseLine. It calls lateLine for kLate. For kNone it throws a qel::datasource_exception saying no record of the entity has begun, adding the parent's name and ids when there is a parent and its ids are not empty. Any other result falls through to the existing "second line" message from misplaced. The runtime data gains kNone, parentStart_ (reset where begun_ is cleared when the parent's record begins), placeLine and inParentRecord. The header declares refuseLine and documents the new refusal in run's comment. The assembler still needs a look, since it has to set byPosition for code-less entities that take types beyond their recType.

Tests should pin down four cases. A line of the other type after a recType line lands in that record. The same line at the start of a parent's record, before any recType line there, is refused with the "no record of … has begun" message. A second such line in one record is refused. One arriving after a child read its items is refused as late.